The guarantee that matters is that the client downloads only the exact release it verified. Today the tests check this with a single altered field (an Italian note), while every-field coverage sits in a separate equality test. The download refusal itself should be tested against a change to any single field.

The UpdateRelease test EqualityCoversEveryField changes build, architectures, mandatory, notes and sha256 one at a time. It checks that UpdateCheckOutcome::available of the altered release differs from the original, and that available differs from incompatible. That only proves operator behaviour on the outcome type. The client test OnlyTheLatestVerifiedReleaseIsDownloaded, which guards the real behaviour, tries just one variant: a "!" appended to notes["it"]. A field that the download check ignored would pass both tests.

I'll move the per-field table into the client test. Each entry copies the verified release, applies one change, and expects refused to report "unverifiedDownload". For architectures I push_back "x86_64" rather than swapping the first two entries, because a swap needs at least two elements that differ, and I don't want to depend on how verified is built. Then I drop the equality test from this file. Whether the outcome equality is still used elsewhere needs a look before I touch the operator.